FolderSize::count reuses the name `error` for local values inside its helper lambdas. That probably trips shadowing diagnostics or at least reads ambiguously next to `result.error`. The code should read unambiguously and build cleanly, with folder-size error reporting behaving exactly as before.

Inside count, the `fail` lambda takes an FsError parameter named `error` and copies it into `result.error`, setting `result.failedFolder` and returning `result`. The `enter` lambda stores the return value of `fileSystem.list` in a local also named `error`. It compares that against FsError::None and, on failure, records it in `result.error` with `level.folder.path()` before returning false. The name sits right next to the `error` member of `result`, and it probably clashes with another `error` somewhere in the enclosing scope. That would produce shadowing warnings and make it harder to see which `error` is meant. I still need to check what else in the function or its surroundings uses that name.

I am only renaming: the parameter becomes `reason` and the listing result becomes `listed`, with every use updated. I leave the list callback, the stop check and the itemsDone counting alone. A broader restructuring, such as having `enter` call `fail`, is possible but falls outside this fix. Existing tests that check `error` and `failedFolder` after a listing failure should pass unchanged.